On the initial-values expression page, expressions carried over from the other element variant appear as rows without a record of their own. When the user deletes such a row, the row disappears from the list, but its parameter is not reliably marked deleted, so it can survive into the set the page applies. Deleting an adopted row should delete its parameter, exactly as deleting an ordinary row does. Separately, this page and the equation-block page each carry identical code for loading the pre-compiler module and for saving page state; they should share it so they cannot drift apart.

Today the page's adoption routine walks the foreign parameters, rewrites each (value ID, deletable, template object) and inserts a plain row whose text is the parameter name, a space, and its value, with no edit type and a zero last argument. No record is attached to that row, and the page keeps no note of which parameter belongs to it. DeleteRow then looks for a record with RowData; when there is none, it falls back to reinterpreting the list item data as a CWizardCopaObject3 pointer. For an adopted row that item data is probably just the zero given at insertion, so param comes out null, param->Delete() is skipped, and the parameter stays live although its row is gone.

The item data slot is probably what RowData reads records from, so putting the parameter pointer there would make every other record lookup treat it as a row record. I would rather keep a separate list of adopted parameters, m_adopted, filled as each row is inserted and cleared in FillList along with m_foreign, since a refilled page starts from the set it now holds. To find the parameter for a row without a record, DeleteRow compares the row's expression-column text with the text the parameter would show. To make sure both places build that text the same way, I put the name-plus-value formatting in one small helper, AdoptedRowText, used both at insertion and in the lookup.

Edge cases: the lookup only runs when there is no record and no parameter yet, and it stops at the first match. Once matched, the entry is erased from m_adopted, so two adopted rows showing identical text pair off one by one instead of both hitting the same parameter. Rows that do have a record behave exactly as before, including ReleaseRowVariables. A row with neither record nor matching adopted entry simply loses its row and deletes nothing, rather than casting stray item data to a parameter.

While I am in this class, I also want to remove the duplicate code it shares with CPropEquationBlock. Both pages load Pravent.dll from the wizard's Quorvatix path, or the configured path when there is no wizard, look up UbhvBlock2Upn, try only once per page, report 8001 or 8002 once, and free the module in the destructor. I move that into a ScanModule class owned by each page. LoadScanDll becomes a call to Load with a callback that forwards to ShowMessage, TestExpressions takes the function from m_scan.Function(), and IsScanLoaded checks it. The members m_hScanDll, m_pfnBlock2Upn, m_bScanTried and FreeScanDll go away from both headers, and so do the local constants for the string IDs. Serialize works the same way: version 10 is written with the show-errors flag, and the flag is read only from version 8 on, so it becomes one shared SerializeShowErrorsState. Filling an expression cell, whether a single line or a first line with "...", also becomes a shared ShowExpressionCell.

Those helpers must keep behaviour byte for byte. The archive layout stays as a DWORD version followed by a DWORD flag. The load order, the messages and the once-only attempt stay the same, and ScanModule is non-copyable so the module cannot be freed twice.

A test should open an initial-values page over a set holding an equation-variant expression, check that it shows as a name-and-value row, delete that row, and check after apply that the parameter is deleted. It should also confirm that the equation page still rewrites foreign expressions into its first group.